The real set-up test claims that the page's cross-origin calls to the bridge are preflighted and that the bridge's answer lets them through. Today it only checks that some OPTIONS request appears anywhere in the recorded traffic. Chromium caches preflights per address for a few seconds, so depending on what ran before, the check can fail spuriously or pass without proving anything about a given call. The test should reliably show that one specific call is preflighted and then answered.

Right now the test searches `app.request_methods` for any "OPTIONS" entry and ignores which URL it was for. Chromium keeps a preflight result for an address for a few seconds. If the `greet` invoke or an earlier call to the same endpoint has already been preflighted within that window, the browser skips the OPTIONS request and the assertion becomes timing-dependent. When an OPTIONS request does show up, the test still does not tie it to a call that then went through. What I want is a command name that no other call has used, so the browser cannot have a cached preflight for it. I build it from the gtest random seed plus a steady_clock tick. That keeps it unique across repeated runs in the same browser, where the seed alone would repeat. I invoke it through `settled(...)`. Because no such command exists, the expected result is a rejection with "Command <probe> not found". Getting that from the bridge shows the request passed the preflight and reached the handler.

After that I walk `request_urls` and `request_methods` in parallel and require an OPTIONS entry whose URL is exactly the probe's ipc address. This relies on the two vectors being recorded in step, which I should confirm in the page helper. Since `std::find` is no longer used, `<algorithm>` can go, and `<chrono>` needs to be included.